When the frames library's location in the preferences names a drive that is not connected, the preview dialog shows a "volume is missing, connect it and try again" alert and then ends the call as a cancel. The user gets no dialog at all. A server that does not answer can also hang the check, and a relative path is not caught. Any location that cannot serve should be explained in an alert, and the dialog should then open over the library at its default place. The stored location should stay exactly as the user left it.

Today the location check finds the volume root of the library path and asks the system about it with GetVolumeInformationW, with the process error mode set to suppress the insert-disk box. If the volume does not answer, it raises alert 16013 ("The database volume (…) is missing. Please connect it and try again.") and returns VolumeMissing. The dialog test pins this down: the call ends as kCancelled before the dialog shows. That leaves the user locked out of the dialog until the drive comes back. There are two more gaps. A path with no volume root, such as a relative one, gets no check at all. And a UNC share on a server that does not answer can block the volume query for as long as the system chooses.

I want every location to lead somewhere usable in the same call. If the stored location cannot serve, the user is told why and the library opens at the default place. I don't want to rewrite the preference, because the drive may well return tomorrow. The first step is deciding what counts as a full path: a drive letter followed by ":\", or a "\\server\share\" root. The volume query should run on its own thread and be waited on only for a bounded time, so a hung server counts as away. That query has to own whatever it touches, so that when it finishes late it frees nothing the check still uses. It should also set the thread error mode rather than the process-wide one. The preferences-file tests cover the alert texts and the bounded wait, so this dialog test can stay about the outcome.

In the dialog test, I turn the single missing-drive case into a loop over three locations, each under SCOPED_TRACE: a root on a missing drive, "\\nosuchserver\share\Cadres\Quorvel.sdb", and "relative\Quorvel.sdb". Each run is driven by script. It awaits the alert by its "Quorvel 4.6" caption alone and presses its first button. It then awaits the "Quorvel 4.6 - *" dialog and presses 1 to Apply. The run should end as kApplied with no driver error.

Apply may now write other settings, so comparing the whole preferences text is no longer right. I add a small helper that pulls out the LibraryPath string entry. The test checks that entry before and after the run, and it must still equal the location. The preferences file now also gets KeepDialogAtItsOwnSize, which probably keeps the dialog's size from getting in the driver's way. That helper still needs a look.